When an install is cancelled or fails after the database stage has renamed an earlier server's folder out of the way, the rollback leaves that folder under its new name. The machine is then not as it was before the run, and the old server can no longer find its own files. A rollback should also put a renamed server folder back under its original name. This should hold whether the run is undone in the same process or later, from the journal, after the process stopped part way.

The run record today knows five kinds of step: Folder, File, Replaced, RegistryKey and Temporary. Each kind is written to the journal as a single letter followed by tab-separated paths. Recover reads those lines back, and Undo reverses each step. A folder rename done by the database stage has no kind of its own, so nothing records it, and neither an in-process rollback nor a recovery from the journal knows to reverse it. The install engine hooks into the database code elsewhere, so the rename can probably be reported to the record just before it happens.

I will add a Renamed kind with the journal letter 'M', chosen so it does not clash with D, N, R, K, T, C, I or X. I will also add a public FolderRenamed(from, to) that pushes the step and journals it straight away, like the other recorders. Storing `to` in the existing aside field lets JournalText write the second path the same way it does for Replaced. Recover then needs only a case that takes two parts. The engine sets the database module's BeforeServerFolderRename callback so that it calls FolderRenamed, and clears the callback when the run ends. Journaling before the move matters. If the process stops between the journal write and the rename, recovery sees a step whose target is not there, and that has to count as nothing to undo.

Undo therefore checks the target first. If `aside` is not a directory, it treats the step as done unless the path is unreachable for a reason other than absence; in that case it fails, so the rollback is not falsely called complete. If the original name has been taken again since (step.path exists as a directory), it leaves both alone rather than merging or overwriting. Otherwise it calls MoveFileExW with MOVEFILE_WRITE_THROUGH and reports failure through fail(step.path).

Tests should pin down the following. A journal line with M and two paths round-trips through Recover. An undo after a real rename restores the folder. An undo where the rename never happened succeeds without error. An undo where the original name is occupied leaves it untouched. I am also making the uninstaller and library writes go through WriteFileDurably, so that a stop never leaves a truncated file under its real name.